On the sales invoice screen, the expense box accepts any text. A half-typed or malformed value (a stray letter, for example) still triggers a recompute of the totals. Saving also carries the raw text through without complaint. The totals and the stored invoice can then rest on a number the user never entered.

The screen should not move the totals until the expense reads as a number. Saving should stop with a message and put the cursor back in the expense box when it does not. When the expense does read, the invoice should keep it in its normalized form.

Line-entry refusals for discount, price and amount should also land the focus in the right box.

Today every edit of `expense_` calls `recompute(TotalsTrigger::ExpenseBox)` unless `quiet_` is set. `invoiceScreen()` copies `expense_->text()` verbatim into `s.expense`. `kaydet()` goes straight to `hesapla()` and storage without looking at the expense at all. Whatever the totals logic makes of non-numeric text is what the user sees and what gets saved. The cause is simply that nothing reads the box as a number before using it.

I want one reading of the box that every path shares, so I'll add `typedExpense()`. It calls `readNumberBox` with the caption "Topl.Masraf", `NumberRange::Any` and the third flag set. Judging from the `linebox` helpers, that flag probably lets an empty box read as 0. The reading uses `currentSettings().format`.

The text-changed handler recomputes only when the reading yields a number. While the user is mid-typing, the totals stay as they were rather than jumping around. `invoiceScreen()` stores `number->text` when there is a number and falls back to the raw text otherwise, so nothing is lost from a draft. `kaydet()` refuses up front: it shows `refusal` via `msgBox`, focuses the expense box with `focusLater` and returns before `hesapla()`.

I'm not rejecting in the text handler itself. A modal message on every keystroke would be unusable. Saving is the right place to insist on a valid value.

`EntryBox` now has `Discount`, `Price` and `Amount` values, since `EntryReading` can refuse those boxes. `focusEntryBox` has to handle the new cases, or the refusal leaves the focus where it was. The switch there has no default, so covering every value also keeps it exhaustive.

The grid model gains a `refused` signal. I'll connect it to `msgBox` with `Qt::QueuedConnection`, so the message box doesn't open inside the model's edit call. The bulk issue screen gets the matching treatment through `templateExpense`, its own focus cases and the same `refused` connection, so the two screens stay alike.

Tests should pin these down:
- A non-numeric expense leaves the totals unchanged and blocks saving, with focus on the expense box.
- An empty expense still recomputes and saves, assuming it reads as 0.
- A valid expense is stored in its formatted `text` form.
- Each new `EntryBox` value moves focus to its box.